The tests that check for leaked GDI objects and read back painted window pixels get those answers only through the headless display's own namespace. So a test that only wants to count live objects still has to depend on the headless driver, although the counts come from the platform core and hold under every driver. The handle counts and the pixel readback should be part of the general platform control surface, and the headless header should keep only what is really headless-specific. Then the button, GDI, texture and fuzz suites no longer need the headless driver just for leak checks.

Today orvex_headless declares window_pixels, gdi_object_count and a LiveHandles struct with live_handles(). The headless implementation does none of this work itself. gdi_object_count forwards straight to orvex_platform::gdi_object_count. window_pixels looks the window up with orvex_platform::find_window and returns the WindowRecord's pixel buffer when its size matches the client size. live_handles gathers counts from orvex_platform for windows, GDI objects, GL contexts, global blocks and cursors. The headless namespace is only a thin wrapper, and that wrapper is what forces the core gdi32, wgl, kernel and cursors includes into the headless source.

The image-button tests I'm editing use the wrapper in three ways. A fixture records the object count in SetUp and compares it in TearDown. A pixel() helper reads one pixel of a window. Two tests, DestructionRemovesEveryPropertyAndLeavesNoObject and WithoutMemoryContextsThePicturesAreDeletedAtOnce, take a local "before" count. I switch all of these from orvex_headless:: to orvex_platform::. The calls and what they check stay the same, so each test keeps its meaning.

I could leave the headless functions in place as forwarders and only add the platform ones. That would keep two names for one thing, and the headless header would still suggest these counts are a headless feature. Moving them outright is cleaner. Because the headless versions are deleted, the build will find any caller I miss. platform_control.h then needs <cstddef>, <cstdint> and win32.h for HWND and the sized types. The comments there should point at where each count really lives: gdi_objects, painting, and a live_handles source in support that carries the logic that used to sit in the headless driver.

The other users change in the same way. The GDI and Files fixtures swap namespaces. Files can drop headless.h entirely, and the GDI tests include platform_control.h in place of headless.h. The texture tests and the region fuzzer still use other headless calls such as message_boxes, so they keep headless.h and add platform_control.h. Other callers of live_handles or window_pixels probably exist elsewhere and still need a look.

There is one edge case to keep. window_pixels has to go on returning an empty vector for an unknown window and for a window whose pixel buffer doesn't match its client size. The pixel() helper relies on that: it returns 0xDEADBEEF when the vector is empty or the coordinate is out of range. The width and height out-parameters should still be filled only when the window is found. The new header comment says the vector is empty for a window GDI has not painted, and that matches the size check.

For tests, the existing leak assertions are the proof. The ImageButton teardown, the Gdi and Files fixtures and the fuzzer's leak check should all still pass and still catch a leak after the move. The pixel-based button tests should read the same colours as before. A build of the tests that don't need headless.h also confirms that they no longer depend on it.